A later start of tessaflow, and above all `tessaflow --toggle` bound to a key, is slow and fragile. Even when a copy is already running, the new process first builds a full QApplication, warms fonts and prepares the program, and only then hands its shortcuts or its toggle to the running copy. That costs time on every keypress. It also fails outright where no application can be made, such as on xcb without a display. A later start should pass its message to the running copy first and cost little more than the message. It should still report refusals and exit codes as it does now.

Today `main` builds the QApplication, fills fonts and calls `app::Program::prepare()` before it constructs `SingleInstance` and calls `start()`. Inside `start()`, on `Found::OurSocket` it calls `handOver()`. The profile path itself comes from `QCoreApplication::applicationDirPath()`, so nothing can happen before the application exists. `handOver()` knows three outcomes: NoCopy, Done and Failed. A connect deadline that runs out and a missing or empty answer both come back as Failed, with "the running copy does not answer".

I want a hand-over step that runs before the application: `handOverEarly()`. It takes no lock, and it acts only when `lookAt` reports our own socket. It returns HandedOver on success and First otherwise, leaving every decision to `start()` as before. I keep `start()` intact rather than split it, because the lock, the stale-socket cleanup and `listen()` all still belong after the application exists. I do not report errors from the early path. A plain Failed (a wrong peer, say) is found again at once by `start()` and reported there, in the user's language once translations are loaded.

The catch is a copy that does not answer. The early attempt has already waited out the connect deadline or `kAnswerMs`. Asking again in `start()` would double that wait. So I split Unanswered out of Failed in the `HandOver` enum and return it through a small lambda alongside `failed`. `handOverEarly` records it in `m_unanswered`, and `start()` then fails at once with the same message, without a second try. NoCopy still falls through to cleanup and listening. In `start()`, Unanswered is treated like Failed.

Outside this file, `main` needs the profile path before QApplication. So `app::executableDir()` reads /proc/self/exe the way Qt does. The handed-over branch moves into a lambda shared by both paths. Ending the startup notification moves into that lambda and into the Failed case. Tests should cover these cases. With no copy, `handOverEarly` returns First and does not listen. With a running copy, the targets, token and toggle all reach it. On xcb without a display, --toggle and handed-over targets succeed, with refusal text and exit codes unchanged.